The sources do not match the project's clang-format style. In the report fuzzer, several lines run past the column limit: the `fprintf` call in `fail`, the one-line `isDelimiter`, the character checks for hex strings and operators in `checkContent`, and the document-creation lambda in `LLVMFuzzerTestOneInput`. Other files have the same kind of drift. Running the formatter over the tree therefore rewrites code nobody meant to change, which clutters reviews and makes an automated format check impossible. I want the tree to match the formatter's output with no change in behaviour.

Today `fail` prints "report fuzzer: %s near ..." with at most 60 characters of context and then aborts. `isDelimiter` accepts ten bracket and punctuation characters on a single long line. `checkContent` rejects any hex string character that is neither a hex digit nor a space, and any operator character that is not a letter, `*`, `0` or `1`. Each of these lines is correct but wider than the formatter allows. So is the `createDocument` lambda whose trailing return type names `kelmora::platform::DocumentContext`. The drift is one of layout, not of any logic problem.

The fix is to write these lines the way clang-format would write them, so a later formatter run changes nothing. I considered shortening names or adding a type alias for the long lambda return type, but that is a code change disguised as formatting. Keeping the output exactly as the formatter produces it is the only way a format check can pass and keep passing. Where hand alignment is worth keeping, as in some table-like initialisers in other files, a `clang-format off` region is better than letting the tool reflow them. This file has no such tables, so everything here simply gets reformatted.

The edge to watch is unbraced `if` and `for` bodies. When the `if` inside the hex loop and the `if` inside the operator loop wrap onto a second line, the call to `fail` must still be the body of that `if`, and the `if` must still be the body of the `for`. Without braces, a wrong indent could mislead a reader, but the tokens keep their meaning. I will check this by reading the result, not just by trusting the tool. The `%.*s` width argument and the `std::min` cap of 60 must stay exactly as they are.

Other sources in the same sweep need the same treatment: include order, wrapped loop bodies, and short lambdas joined onto one line. Those probably belong together so that one formatter pass is clean. For testing, the fuzzer and the unit tests should build and behave exactly as before. A format check run in dry-run mode with errors treated as failures should report nothing for this file, and that is the assertion worth keeping in CI.